Writing a run's sheets is slow on large parts. Each member view on each drawing works out its hidden lines only when that view is drawn, one after another, and the sheet's views wait on each other even though they look at the same bodies. A sheet with a front, a top, a side and a pictorial view of a big plate therefore takes roughly the sum of its views. We want the views' hidden lines to be ready up front, worked out together so that the machine's cores are used. The pages and the PDF must come out the same as before, including the wireframe fallback and the error when a view fails.

Today view_body_strokes does everything for one view at the moment it is drawn. It gathers the visible bodies and their edge count, picks a tolerance (the display's, or 0.01 if that is not positive), and looks in the ViewLineCache. It then picks a hidden-line method, and on a miss it picks a deflection and calls geo::view_lines for that single view. A failure sets why and returns a wireframe of every edge. Otherwise the cached lines become strokes, hidden pieces before visible ones. Each drawing pulls its views through this path in turn, so nothing can run in parallel, and the sampled method's preparation is repeated for every view.

The geometry side now has a batched view_lines that takes a list of ViewRequest. It runs the sampled views side by side on threads and shares the sampled model between views of the same tolerance. I want a compute_view_lines(session) that walks every drawing's member views and skips views already in the cache or already queued. It sends the rest in one call and fills the cache, so the drawing step later finds hits. The sheet writer calls it before writing the pages and the PDF. A failed view is simply not cached. It is computed again when drawn, and that is where why gets reported, so the error message does not move.

To keep that pre-pass and the per-view path from drifting apart, I will pull the setup into one helper, view_job. It holds the visible bodies, the tolerance used as the cache key, and the request with its method and deflection, including the rule that non-exact methods need no samples finer than 0.05 mm on the sheet, that is 0.05 / scale. Both paths then key the cache with the same tolerance and ask the kernel the same question. If they computed these separately, a small mismatch would turn every prefetched entry into a miss.

I am also splitting drawing from computing. view_body_lines returns the bodies plus the shared ViewLines pointer, which is null on failure. for_each_body_stroke then hands each styled stroke to a callback, with no vector kept per view. A null pointer means the wireframe of the bodies, as before. view_body_strokes stays as a thin wrapper that collects the strokes, so existing callers keep working. The two passes over the lines with a visible flag replace the separate order vector and keep hidden before visible.

There are edge cases to watch. With no visible bodies, no view is queued and no request is made. Bodies do not depend on the view, so a single vector serves the whole batch. The pending check stops a view listed on two sheets from being computed twice. A hit from compute_view_lines must count the same as a hit from drawing, because hidden_line_runs reads the cache's run counter. A test should check that drawing after the pre-pass runs the kernel no extra times. Calling the batched view_lines with an empty list should also give back an empty result.

Tests should check that strokes from view_body_strokes are the same with and without compute_view_lines first. They should check that every view of a multi-view sheet is cached after one call. A second call should add no runs, and a forced failure should still give the wireframe together with the kernel's message in why. The PDF and SVG writers that draw views probably need a look, to see whether they should use for_each_body_stroke directly.